The headless runner and its tests still use names carried over from a form-based interface. Settings are reached through `rig.ui.check1`, `caption` and `text[1..3]`. Results are read from `command1Enabled` and `motorJogEnabled`. Operations are started with `RunScan` or `Command5_Click`. Cancel is a `-1` integer. Nobody can tell what a check covers without knowing the old form layout. I want this fuzz target, and the tests beside it, to read in terms of the domain: motors on, plot file, X and Y limits, plot start and jog allowed. Their checks should stay exactly as strict as they are now.

This fuzz target writes the input to a memory file and sets up a `Rig` with the motors on. It points the caption at the file and fills the two limit boxes with "old". It records the simulated machine position and puts a watch on pumps, capped at twice the input size plus four. Then it calls `pm::RunScan`. After the scan it checks several things: the scan reached end of file, stayed under the pump cap and re-enabled both controls. It also checks that nothing is marked as running, the machine did not move, the registers are 0 and 11, the position is zeroed, both limits are whole numbers, and nothing was listed or drawn. Each of these is expressed through `rig.ui` fields named after form widgets, which is the readability problem.

The rig now splits what used to be one `ui` object into three parts. `run` holds the settings, `events` holds what the core reports back, and `pump` holds the pump count and hook. The scan entry point is now `ScanLimits`. So `check1` becomes `run.motorsOn`, `caption` becomes `run.plotFile`, and `text[1]`/`text[2]` become `run.limitX`/`run.limitY`. `command1Enabled`/`motorJogEnabled` become `events.plotStartAllowed`/`events.jogAllowed`, and `running`, `list` and `dotCount` move under `events`. A thinner rename that only aliases the old names would keep the widget vocabulary alive, so I do the full move.

Every check keeps its exact meaning. The cap stays `2*size + 4`, the watch limit stays `cap + 1`, the register values stay 0 and 11, and the condition on the limits stays "whole number". `PumpWatch` probably hooks into the pump now rather than `ui`; that needs a look in the fuzz support code. The unit tests and the bench get the same rename, and `CancelRequested` becomes a bool.